Every frame the widget manager redraws each dirty top-level widget from edge to edge, even when only a few pixels changed. Moving a small spot on a full-screen background repaints the whole background, and the whole screen then has to be presented. I want each frame to draw only the part of the screen that changed, and to report which rectangles it drew so only those are presented. The result must match a full redraw pixel for pixel, including translucent widgets that lie over a changed area. This matters for frame cost and for presenting only what changed.

Today `DrawScreen` clears the deferred overlays and returns false if no top-level child has `mDirty` set. Otherwise it locks the screen image and draws every visible top-level widget whose flag is set, each one whole. Marking is only a flag that travels up through `MarkDirty` to the parent. `MarkDirtyFull` on a child also walks the widgets below it and flags the ones it overlaps, stopping at an opaque one that contains the area. Nothing records where on the screen the change happened. A 6×6 spot moved on the back widget therefore repaints the whole back widget, plus everything flagged along with it.

The fix is to record where things changed. Each mark becomes a rectangle, clipped to the widget and to each ancestor on the way up, and shifted into screen-image coordinates. The manager collects these rectangles in a short list, the dirty region. Drawing then works per rectangle. It finds the topmost visible, drawable top-level widget that is neither alpha nor transparent and fully holds the rectangle, and starts there. From that widget upward it draws every widget that meets the rectangle, each clipped to it. The deferred overlays are clipped the same way. The rectangles that were drawn are kept so the caller can present just those.

I prefer this to extending the flag-based "mark what is below" walk, because flags can say which widgets changed but not where. A translucent glass over a moved spot only needs redrawing in that spot's area. Below the area, the first opaque widget that holds it is enough. Working out the starting widget per rectangle gives both results without guessing. I am also not drawing everything clipped to the bounding box of all marks, because two far-apart spots would then repaint most of the screen.

Several edge cases need care:
- A widget being hidden, detached or moved must mark the area it covered while it still knows where that area is. Otherwise its old pixels stay on screen.
- `MarkAllDirty` must add the manager's whole area, so screen parts that no widget covers are redrawn too.
- A child must be clipped to its parent before its rectangle is added.
- When more rectangles are marked than the region keeps, the region merges them, and the output must still be correct.
- A widget met by several rectangles is drawn once per rectangle, but `FrameDrawn` must be called only once per frame.
- Anything marked during drawing, including from `FrameDrawn`, belongs to the next frame. It must not be lost or swallowed when the region is emptied.

Beyond the manager, the container's marking calls need rework. Each public mark adds its area and then propagates the flag. The old parent-flag propagation moves to a name of its own, so the walk over widgets below does not add areas of its own. The header comment on `DrawScreen` also has to describe the region.

The tests should pin down two things. First, correctness: two identical screens of painted widgets (an opaque back with spots, an opaque panel, a translucent glass holding a translucent pane, a translucent band) go through the same series of changes. These are spot moves, including one under translucent widgets, a move, a colour change, hiding and re-showing, thirty spots at once, and a resize. After each step, the region-drawn image must equal a whole redraw. So must a "shown" buffer built by copying only the `DrawnRects`. A final frame with nothing marked must draw nothing and return false.

Second, what is drawn and where, checked through each draw's clip in a log. A small mark on the panel draws only the panel. Marking the glass draws back, panel (clipped to 250,150,50,50) and glass. A panel mark that the panel fully hides the back for skips the back. Three separate back rectangles call `FrameDrawn` once, with the overlay clipped to its rectangle. A mark made in `FrameDrawn` is left in `DirtyRects` and drawn in the following frame.